A window handle here is an X window id, and the X server hands a finished client's ids to the next client. When a later program gets an id that an earlier, ended program used, the handle may still answer with the old window's title, owner or message route. A window asked about too early, before it says which thread runs it, may be treated as foreign for good. Another client's window should also read as it is now: title, visibility, owner and its destruction. Handles must always describe the window that holds the id today.

Every HWND in this layer maps to an X window id, and what the process knows about a window sits behind that id: its title, whether it is one of ours, the thread and process that own it, and where its messages go. I suspect some of this is cached by id and filled in once. That is fine while an id names one window for its whole life. It breaks once the server gives the same number to a new window from a new client, and it breaks when the facts about a living window change after the first lookup.

The first case is id reuse. A peer program makes a window, answers the registered "Peer Echo" message with the sum of its arguments, has the window destroyed, and exits with code 7. The server then gives that client's id range to the next connection, so one of the next few peers very likely gets the same window id. If anything about the old window is still held under that id, the new one reports the old title, the wrong pid, or sends messages into a thread that no longer exists. Knowledge of a window has to be dropped when the window is destroyed, or at the latest when its client goes away, and not kept until the process exits.

The second case is the question of whether a window speaks our messages. A program's window exists a moment before it carries its _ZESTARO_THREAD property. If a PostMessage arrives in that moment, the answer is no. That is correct then, but it must not be stored for good. A negative answer should be asked again next time, or dropped when that property appears. I would rather re-check than keep a per-window "foreign" flag, because the flag is exactly what goes stale.

The third case is a foreign client's window that changes: its name, its mapping, and its WM_TRANSIENT_FOR, which I read as the Win32 parent. Re-reading everything from the server on every call would be correct but costs round trips. Watching property, map, unmap and destroy events for the windows we have looked at, and updating or dropping what is kept, fits better with how this layer probably already follows X events. I still need to check where events for windows of other clients are selected.

Edge cases are a destroyed window whose handle is still used: GetWindowText has to return 0 and set ERROR_INVALID_WINDOW_HANDLE, not give back the last known text. There is also the race between destroying a window and the server reusing its id, which event order settles only if the destroy is handled before the new window is seen.

The tests pin this down. The first loops up to five peers started with "--title Peer Again" until one gets the earlier id. Then it checks IsWindow, a title of length 10 that equals "Peer Again", the pid from GetWindowThreadProcessId, a SendMessage echo of 9, and a PostMessage logged as "echo 6 7". The second makes a bare X window, expects PostMessage to fail, sets the thread property as XA_CARDINAL, which needs X11/Xatom.h, and expects it to succeed. The third checks "Before", not visible and no parent. After the changes it waits up to 2000 ms for "After", visible, with the owner as parent. Then it waits for the window to be hidden again, and finally checks the destroyed-handle error.